A history answer can repeat a line the session also gets live, or hold a line that is then delivered live again. It should end exactly where live delivery stood when the request arrived, so each line reaches the session once, either in the answer or live.

Today, when a request has no `before` bound, `_step` fixes the cutoff only when the answer starts, from `_store.last_id()`. Answers are queued and written in turns, so that can be well after the request. Lines delivered live in between are newer than the request, yet they fall inside the answer too, and the session sees them twice. A line already in the store but not yet delivered live has the same problem: it lands in the answer and then comes live as well. The store's newest id is simply the wrong reference. The cutoff should come from what this side has delivered, taken at request time.

So in `request` I fill in `job.before` as one past the newest delivered id, because `before` is exclusive. I take that id from a callback, `set_horizon`, which whoever does live delivery will probably need to wire up. I keep the fallback: with no horizon set, or when it returns nothing (no line delivered yet), `before` stays 0 and `_step` still falls back to `last_id()` when the answer begins. A request that already has an explicit `before` is left alone. The old comment in `_step` moves to the new spot, and the class comment needs rewording to match.

Tests should check two cases. A line delivered between the request and the first turn appears once, live only. A line that is stored but not yet delivered at the request stays out of the answer.